The plug-in's interface inside a host application has no protection against double clicks. When the first click closes or replaces what was under the pointer, the second click still lands on whatever is beneath. That can be a menu entry or a button on the next screen. The standalone program already drops such second clicks. The plug-in should do the same for its own windows, menus and dialogs, and leave the host's windows untouched.

Today the guard has only `install()`. It puts one filter on the whole application for the program's lifetime, and every later call does nothing. Inside a host that is wrong, because the host owns the application and its windows, and we must not change how their clicks behave. So I want a second entry point that is bound to one widget: the plug-in's view. Its filter is parented to that widget, so it goes away when the view is destroyed. It is still installed on the application, though, because the interface's menus and dialogs are separate top-level windows. A filter on the view alone would never see their clicks.

To decide whether a click belongs to the plug-in, the guard walks from the target widget up through `parentWidget()`. If the walk reaches the scope, it guards the click. If not, it returns false and lets the event through unchanged. The scope is held in a `QPointer`, so once it is gone the comparison matches nothing. An unscoped guard keeps guarding everything, as it does now. The plug-in UI's open path has to call the new entry point on its view.

A test should check two things. First, a window outside the scope receives both clicks, including the one meant for the widget beneath. Second, a child window of the scoped widget that hides on the first click sees exactly one press, one release and one click. Both popup tests should share a helper that shows the closing popup.